The EBML byte writer used by our tests has grown repetitive. The same "write these bytes most significant first" loop is copied into the size field, ID, unsigned integer, both float helpers, the block payload timecode and the ReferenceBlock value, each written slightly differently. Concatenation is also duplicated, and several one-line wrappers sit out of line for no reason. I want the writer to be short and uniform, with byte order handled in one place, so new test builders are easy to add and hard to get wrong. Every helper must emit exactly the bytes it does today.

Right now each encoder in the writer serializes integers by hand. `Size` ORs in the length marker and runs a backwards loop over a `Bytes` buffer. `UInt` and `Float64` repeat that loop. `Float32` spells out four shifts. `Id` walks shifts from 24 down and skips leading zero bytes. `BlockPayload` pushes the two timecode bytes itself. `BlockGroup` builds the ReferenceBlock pair inline. `Cat` has two identical bodies, one for the initializer list and one for the vector, both going through a local `Append`. Nothing is wrong with the output. The problem is that the same idea is written seven ways, so it is harder to trust and to extend.

My plan is one private helper that returns the low `length` bytes of a `uint64_t`, most significant first. Every fixed-width encoder becomes a single call to it. `Size` keeps its choice of the shortest length, where the all-ones value of each length counts as "unknown" and bumps the value to the next length. I'll put a comment there, because that rule is the subtle part. Concatenation goes into one template over the container type, and both `Cat` overloads call it. I can't simply have the vector overload forward to the initializer-list one. With that helper in place, `Element`, `UnknownSizeElement` and `BlockPayload` each become a single `Cat` of their parts.

`UnknownSize` has only one caller that I know of, `UnknownSizeElement`, so I fold the all-ones field into that function and drop `UnknownSize` from the header. Test files that might call it directly still need a look before I remove it. `Master`, `Str`, `Bin`, `SimpleBlock` and `Filler` are one-line forwards, so they become inline in the header. I also move the `Cat`/`Filler` declarations above `Master`, since the inline `Master` now calls `Cat`.

I need to check that the bytes stay the same in a few edge cases. For `Id(0)` the old loop pushes nothing. The new length search stops at 0 and the helper returns an empty buffer, so that matches. For negative values, the timecode goes `int16_t` to `uint16_t` to 64 bits, which keeps the two's-complement pattern in the low 16 bits. For the ReferenceBlock, the old code cast `int64_t` to `int16_t` and then to `uint16_t`. Casting straight to `uint16_t` gives the same low 16 bits, because unsigned conversion is modular. In `BlockPayload` the flags byte becomes a one-element `Bytes` inside the list, and I have to make sure `{flags}` means one byte, not a count. For the unknown size of length 8, the first byte is `0xFF >> 7`, which is `0x01`, followed by seven `0xFF`, as before.

Shifting the value right by 8 after each byte is fine even for eight-byte values, since the shift width never reaches 64. Length 0 only comes from `Id`, and the result is an empty buffer.

Tests should pin exact bytes rather than round-trips. They should cover one- to four-byte IDs. For sizes, they should check that 126 is the single byte `0xFE`, that 127 takes two bytes `0x40 0x7F` rather than the all-ones `0x7F 0xFF`, and that an explicit length is honoured. They should check the unknown-size prefix at lengths 1 and 8. They should check a negative relative timecode and a negative reference encoded as two's complement. Finally, they should check `Float32`/`Float64` bit order, so that any slip in the shared helper shows up at once.